JSON values that the backend hands to the UI are typed inconsistently. Some functions return `ojson`, some return a plain `json`, and some return `nlohmann::ordered_json` spelled out in full, all for the same kind of key/value record. This makes signatures harder to read. It also ties headers directly to the third-party library. The project should use one shared JSON type everywhere these records are built and returned. The save-folder info, the storage info, and the analysis results should all agree, and their keys and values should stay exactly as they are.

Today `save_dir_info` and `storage_info` each build an `ojson` object and return it inside `Result<ojson>`. The failure paths (`path.error` and "err.noHome") go through the same type. The quality-analysis code elsewhere uses a bare `json` alias, and the call-analysis header names `nlohmann::ordered_json` directly and includes `<nlohmann/json.hpp>` itself. Each place picked its own alias. Nothing is broken, but the spelling drifts, and a reader can't tell whether `json` and `ojson` are meant to be the same ordered type.

The project is settling on `cc::json` from a shared `json.h`, so in this file I switch the two return types, the four `Result<...>::fail/ok` spellings and the two local `info` objects to `cc::json`. I keep everything else as it is. The keys written ("path", "custom", "hiddenDefault", "suggest", "keptTakes", "keptBytes", "transcriptionModelsBytes" and the others) and the failure codes all stay the same. I could add another local alias, but that would only repeat the drift I'm removing. One name behind one header is the point.

The main risk is ordering. `ojson` is probably ordered_json, so `cc::json` needs to be ordered too. Otherwise the key order the UI sees would change silently. I still need to check that `json.h` defines it that way, and that this file includes it, directly or through a header. Callers and declarations of these functions must be updated to the new return type as well. A test should serialize both records and compare the exact key order and values against the current output.